Attaching a file to a documentation entry copies it into the month folder under the shared documents folder, which in practice often sits on a network share. Nothing checks how an attachment behaves when that share drops in the middle of a copy. We need to know that a failed copy never leaves a truncated file under the name a user sees. The error must name the file and say the network folder can't be reached. The next attachment, once the share is back, must still work and clear what the failed one left. Another workstation must never see half a file.

The attachment tests today exercise AttachFile only against a local temporary folder. The one multi-workstation test starts this same test binary a second time through a hand-built QProcess: copy the system environment, insert variables, forward channels, pass a gtest filter, wait up to 120000 ms and compare the exit code. The export tests and the installation-move tests repeat the same boilerplate. I want to fold it into one TestProcess helper that takes the test name, accepts variables, starts and reports whether the child passed. This test file switches to it, and so do the others.

The gap in coverage is the network share. A local folder never fails halfway through a write, so the tests cannot show whether AttachFile publishes the file under its final name only once the content is complete and synced. For that I need a SimulatedShare that can fail or hold a given call (write, flush, sync) on paths matching a pattern, can drop the share or keep it up, and can report how many calls it saw. The fixture should skip with the share's own explanation when no share can be mounted, so machines without that support still run the rest of the suite.

The first test counts how many writes one copy makes into the month folder by installing a rule with nth 0 and reading callsSeen afterwards. The file needs more than one write, so I build it from a fixed seed: 3 MiB plus 517 bytes, the same on every run. For each write I fail that one write with the share dropping. A write that fails while the share stays up reaches the caller as a short write and is written again, so only the dropping case should fail the copy. Flush and sync get both modes. After each failure I clear the rules, bring the share back and check four things. The kind is CopyFailed, value is empty, and errorText contains both the month path plus newName and "network folder". Every visible file is either empty or the whole content. The visible listing is unchanged from after the first good copy. Because the message text is checked in English, I set the text language to EN in SetUp and reset it in TearDown.

There is an edge in what "visible" means. Names starting with "." are what a user does not see, so partial work may probably live there during a copy. Empty visible files are tolerated in the per-failure checks, since a reserved name may show up empty. The closing check after a successful copy lists hidden entries too and expects exactly the earlier files plus the new name. That pins down that the next copy both takes a name of its own and removes whatever the failed attempts left behind. Whether AttachFile already does all this still needs a look. The tests will say.

The second test covers the other workstation. A child process runs AttachmentShareProcess.AttachesTheBigFile, which skips unless its environment variables are set. I hold each of its writes into the month folder in turn. While a write is held, I hold the next, check that no visible file holds a partial copy, then release it. The loop ends when the child stops running with nothing held. I expect more than one such moment, the child to pass, and exactly one visible file with the full bytes.

Each held write is queued before the current one is released, so no write can slip through unobserved. The rules are cleared before waiting on the child, so a stray hold cannot hang it.